In tagged PDF output, a barcode's alternate text is only its raw encoded data, for example "123456". A screen reader then announces a bare string of digits, and the listener cannot tell that it is a barcode, let alone which kind. The alternate text should name the symbology the way a reader would, such as "Code 128" or "QR Code", followed by the data, as in "QR Code: https://example.org". When the type is not recognised, it should fall back to "Barcode", and when there is no data it should be the name alone. This matters for PDF/A-2a accessibility.

Right now `renderBarcode` fills a `BarcodeContent` with the bar colour, the encoded data and the rotation, and the PDF painter builds the Figure alternate text for a barcode from that data. The accessibility test records this: the figure alternate texts come out as "Logo Pemerintah Daerah|123456", so the barcode reads only "123456". The content has nowhere to carry what kind of barcode it is. The template's bar type string is in the spec, but it is gone by the time the painter runs.

I plan to add a `symbology` string to `BarcodeContent` and set it in `renderBarcode` from the bar type. Resolving the name here, instead of in the PDF layer, keeps the barcode module as the only place that knows about template bar type spellings. The painter then just formats a description from the name and the data.

The lookup works from the template name. `findSymbology` already matches bar types through `normalisedName`, and I use the same normalisation for the new `symbologyName` so that spelling variants resolve the same way. I considered putting a display name on the existing `Symbology` records. I'm keeping a separate table of normalised key and human name instead, because several template aliases map to one name: "gs1128" and "gs1code128" both give "GS1-128", "qr" and "qrcode" both give "QR Code", and the DataBar short and long forms share names. Some keys could also differ from what `findSymbology` accepts, and a dedicated table keeps the reader-facing wording separate from the zint mapping. The keys in the table have to be written in their already-normalised form, since I compare against the normalised input.

For edge cases, an unknown bar type returns "Barcode", so the alternate text never comes out empty. On the PDF side, an empty `symbology` also falls back to "Barcode", which covers `BarcodeContent` built by other paths. Empty data gives just the name, with no trailing colon. I'm declaring `symbologyName` in the header next to `isTwoDimensional` so other output formats can probably reuse it.

Other work is going in alongside this in the PDF painter: a `beginContent` helper that turns watermark and page header or footer items into artifacts, with the band role set by the report builder. With that helper, a picture with no alternate text gets the generic "Picture" instead of the item name. The barcode painting call has to switch to the new description. I still need to check that the barcode path passes the description through that helper.

For tests, the PDF/A test's expected figure alternate texts become "Logo Pemerintah Daerah|Barcode: 123456". That tells me the report's barcode type isn't in the table, or normalises to no key there, so the fallback applies. I should still look at which bar type that fixture uses. A unit test of `symbologyName` should cover a few aliases ("qr" and "qrcode" both giving "QR Code"), differences in case and punctuation that normalisation removes, and an unknown type giving "Barcode". A description test should cover the data-present and data-empty forms.